The polar conversion and the other sine/cosine loops run slower than they should on targets with many vector registers. This includes 64-bit ARM, where a Cortex-A53 shows two-lane vector code doing worse than one pixel at a time. I want these loops tuned for those targets without changing any results. On ARM64 the polar path should take the per-pixel route whenever that is cheaper.

Right now `trig` calls `detail::sincos_fast`, and that wraps `sincos_reduced`. It takes the four pieces of pi/2 as scalars and then rebuilds a whole `Trig` from `kTrig` on every call. So each element pays for re-materialising the table of constants. On an ISA with 32 or more registers I would rather load the table once outside the loop and keep it in registers. So `sincos_reduced` should take a `const Trig&`. Each caller then builds its table once before the loop through `pinned_if<Traits<kIsa>::registers >= 32>`. That helper probably keeps it in registers only when that many exist, so targets with fewer registers are not made to spill. `sincos_fast` and `sincos_wide` keep their behaviour by passing `kTrig` and `kTrigWide`. `kTrigWide` has to be declared before `sincos_wide` now, and `fast_pass` and `wide_phases` need the same edit.

In `polar_any` I also want a separate choice for `__aarch64__`. I counted 56 instructions a pixel on a Cortex-A53 against 61 for two-lane vectors through arrays, so there I always use the one-pixel path. Elsewhere the choice stays `lanes == 1`. The constants and the fallback for values beyond `kSinFastLimit` do not change, so the outputs should match bit for bit. A test should compare `trig` and the polar outputs against the previous results for small and large values, including values past the limit and non-finite ones.